Inquiries sometimes take a command's acknowledge or completion as their own answer when it arrives first, so the values read back are wrong. A packet the panel builds badly still goes out to the cameras. When the port refuses a write, the log shows the packet as sent and nobody is told. The operator should be able to trust both the traffic log and the answers.

Today SD logs the packet before calling P.port.output. A refused write therefore still appears in the history as sent. It only flips L.SendOK, and the operator hears nothing. Neither SD nor DialogSD checks that a packet has a header from 0x81 to 0x88, body bytes no higher than 0x7F and a closing 0xFF. WaitReply(receiveByte) only waits until the buffer holds enough bytes. If the camera's reply to an earlier command lands first, an inquiry takes those bytes as its answer, and that command's pause never sees them.

I'll have the wait gather bytes as they come. With an answer flag set, it strips a leading 3-byte acknowledge or completion, or a 4-byte error, and hands each to commandReply. The flag defaults to false, so command waits behave as before. WaitAnswer wraps it, and every inquiry switches to it: PwCheck, IdentifyAtStartup, CheckAlarmStatus, inquireCounted, inquireBlock and the dialog inquire.

Before writing, outgoingAllowed rejects a malformed packet and names the control that built it. A refused write is logged as not sent. notWritten warns once; the flag clears after a good send and in reopenPort, and a lost port stays silent.

Tests should pin down four things:
- An acknowledge followed by an answer still yields the answer.
- Socket-0 replies are never stripped.
- A malformed packet never reaches the port.
- Repeated refused writes raise one message.